The study window can run only fixed step lists. The core already supports a tolerance sweep, where paired methods choose their own steps under a list of tolerances, but the window gives no way to ask for one. Users should be able to switch on a sweep, enter tolerances, pick the pairs, and see the sweep's results beside the fixed runs.

Today the window's header holds the inputs for the fixed runs only: x1, steps, one checkbox per method and the "error against" combo. It has a single results table. I add a checkbox to turn the sweep on, a line edit for the tolerances, a checkbox per paired method, and a second table for the sweep's rows. A BuildSweep helper returns a layout that BuildInputs places as its own form row, so BuildInputs does not grow further. The pair boxes get built from PairedMethodIds, which keeps them in step with the core. CheckedIds joins the checked boxes into a comma list, and the same helper serves both the methods and the pairs. Fill should populate both tables, so the fixed and sweep tables render the same way.

An edge case is a sweep that is ticked while the tolerance field is blank or holds only spaces. The request reader currently takes whitespace to mean "no sweep", which would silently drop the user's intent. It should instead treat any text as a sweep request and refuse blanks with a clear "No tolerances" error. With both tables and more legend entries, the chart's note may overflow, so it needs to move below the frame. Tests should cover three things: a blank tolerance field with the sweep on fails on the tolerance field, an unticked sweep sends no tolerances, and the sweep table fills only when the sweep runs.